In the Write Request panel chooser, and likewise the Read Requests chooser, the only way to open the selected item is the "Open" button. Pressing Return or double-clicking a row should open that panel at once, as users expect from a list. This saves a trip to the button, keyboard users included.

Today WriteRequestsWindow builds a plain QListView. It sets the accessible name "Write Request Panels", single selection and a CaptionedRowDelegate itself. The only thing wired to openSelected is the Open button's clicked signal. ReadRequestsWindow repeats the same setup with its own QListView. I could connect activated or doubleClicked in each window, but the two choosers already duplicate the list configuration. So I'm pulling it into a shared ChooserList that takes the accessible name, sets single selection, no edits and the delegate, and emits a chosen signal on Return or double-click. The header then includes windows/ChooserList.h and holds a ChooserList* instead of forward-declaring QListView. The file comment gains a line about Return and double-click. Both windows connect chosen to openSelected.

I need to check that chosen fires for the current row, so that openSelected sees the right selection. A test should put the current index on the second row with NoUpdate, press Return, and expect that panel opened and selected. Then a click plus double-click on the first row should open it and select it too.